One row of the Service page groups test data, "CO2 range not when calibrating only", is wrapped differently from how the project's formatter lays it out. The formatting should match the formatter so the file stays clean, with the test data itself unchanged.

In groups_data, the row named "CO2 range not when calibrating only" starts its streamed values on a new line after the row name. They then run over one more continuation line. Its neighbours keep the first values on the newRow line and align the continuation under the first <<. That break probably comes from a manual edit or an older formatter run, so the line breaking probably no longer matches the formatter's output. I rewrap the row the same way as the others: the name, the code "Q0073", 266, the two quint16(0) values and the first two booleans on the first line, then the last true and the list of gbTempCalib and gbCO2Calib aligned underneath.

Nothing in the data changes. The row still expects gbCO2Range to be left out when only calibrating. The test's result should be identical, so no new test is needed. Running the formatter over the file should now leave this row as it is.